Settings written by the older program's profile functions may hold Boolean values such as 2 or -1. The Windows readers take those as true, but this program rejects them and falls back to the default. Such values should read as true unless they are 0. The built-in synthesizer's soundfont key also needs a single shared name.

Right now ParseSettingsValue accepts a Boolean only when the decimal is exactly 0 or 1, and any other number is rejected. In a settings file, a rejected key ends up among the read result's rejected keys and gets its default. The Windows profile functions read any nonzero number as true, so a file they read happily loses values here. The fix is to keep the same ParseDecimal step, with its blanks and optional sign, and then store "value != 0". Text that is not a number is still rejected, and integer range checks stay as they are. The header comment on ParseSettingsValue has to say this. A test should pin down that "2", "-1" and " 7 " read as true, "0" reads as false, and "x" is still refused.

The synthesizer settings SoundFont, SynthDriver and SynthLatency are joining the key table. The soundfont key's name is also used in the messages about a missing soundfont. So I'm declaring it once, as an inline constexpr in this header, so that the table entry and those messages cannot drift apart.